Several hot steps of the audio encoder still run as plain scalar code outside the kernel table, so they have no vector form. The analysis filterbank applies the window in one pass and reads the 512 products back for the 64 partial sums in another, in both float and double. The psychoacoustic energy floor with its per-line phase, and the spreading into 64 partitions, are also not kernels. I want these steps in the kernel table, each with a scalar reference whose output matches the vector forms bit for bit, so the vector forms can be used without changing any output.

Today the float filterbank calls Window512, which writes x[i] * c[i] for all 512 inputs into a buffer, and then PartialSums64, which sums eight strided values per line. The double path does the same with WindowDouble512 and PartialSumsDouble64, which starts each sum at 0.0 and adds j = 0..7 in order. Both leave a 512-entry intermediate buffer that is written once and read straight back. A fused kernel can keep the identical products and add them in the identical order from zero, so its result equals the two-step result exactly while the buffer goes away. I am keeping the two separate kernels in the table. They still serve as the reference the test compares against, and other callers may still use them, which needs a look.

For the phase step I plan a helper, PhaseOf. It rebuilds a piecewise atan2 from re, im and t, where t is the ratio that PhaseRatio already produces (min over max of the absolute values). It works by quadrant with P = 3.1415925f and its half, quarter and three-quarter values. An exact diagonal (im == re, or the mirrored equalities) returns the quarter angle directly and does not use t. The axes need care. Since -0.0f compares equal to 0.0f, a signed zero falls into the axis branches: positive re with zero im gives 0, negative re with zero im gives P, and zero re gives ±P/2 by the sign of im, or 0 when both are zero. That last case matters because t is then 0/0, and the helper never reads it there.

PhaseFloorScalar wraps this over lines 0..512. It compares the energy as a double against 0.0005. At or below that, it writes 0.0005f and a phase of 0; otherwise it stores PhaseOf. The double comparison is deliberate: a float compare near the threshold could round differently, and every form has to agree on which lines get floored.

SpreadingScalar handles the 64 partitions. For partition j it uses the inclusive range range[2*(j/4)] to range[2*(j/4)+1], summing sT[64k + j] times ge[k] and times gc[k]. It stores the energy sum, and stores the ratio c / e, or 0 when e is zero. Two layout choices serve the 4-wide form: one range per group of four partitions, and sT stored with the partition as the fast index. Four adjacent lanes then share loop bounds and load contiguously. The scalar loop has to keep that grouping and the k order so the sums match.

Beyond this file, the AudioKernels struct needs the four new pointers with comments that state the exact order of operations, and the SSE table needs matching forms. In the scalar table the designated initializers must follow the struct's declaration order, so each new entry goes straight after its neighbour there. The encoder's call sites should then move to the new kernels, which still needs checking.

The tests should pin down bit equality. For both precisions, the fused kernel should match Window512 followed by PartialSums64 (or the double pair) in its scalar and vector forms. The phase-and-floor test should cover every quadrant, both axes, both signs of zero including -0 paired with -0, the exact diagonals, tiny values, and energies scattered around 0.0005, comparing energy and phase bitwise between the two forms. Spreading should get the same scalar-versus-vector comparison, including a partition whose energy sum is zero.